Rendering today runs on the window's own thread. The render lets events through every so often so the progress gauge moves and an abort can land. Because of this, tests can only act "during" a render by queuing a zero-delay timer and hoping it fires while the render is busy.

Renders are moving to a background runner. The test helpers must now be able to hold a render reliably while the test acts on the window, and then wait until every render has finished.

In the current test helpers, a test reaches into a running render by queuing a `QTimer::singleShot(0, ...)` before clicking. That only works because the render calls back into the event loop from its progress reports. `RunPendingEvents` just spins `processEvents` three times. Once the render panel hands its work to a `RenderRunner` on another thread, `Progress` no longer lets events run. The click returns at once, and the render may already be over before a queued timer fires, or still running when the test checks results.

I want a helper that gives the runner a gate to call before drawing. The gate sleeps in 1 ms steps until the test opens it or `AbortRequested` is set, so an abort clicked while the render is held still lets it stop. Its destructor opens the gate, waits on the runner, and clears the gate, so a test that leaves its scope never leaves a worker blocked. I use an atomic flag because the worker thread reads it. The helper needs the session to read the abort flag, so `RenderWatch` should also expose its session.

Second, I want a wait that pumps events until `Context().Rendering` is false, with `QTest::qWaitFor` and a 20 s limit, returning false on timeout. Pumping events matters: the done callback, `AfterRender`, probably runs back on the window's thread and needs the event loop. Tests that click Go, abort, or the preview should hold the render, act, release it, then assert on this wait. They should check that the abort question appears and that the partial file is written.